The system config save and the per-character config save each carry their own copy of the same atomic-write sequence: open a temporary file, write, commit, then report success or failure to the player. The two copies can drift apart in how they report errors. Saving a settings file should work the same way everywhere and report one consistent outcome, while keeping each caller's own debug log messages.

Today BrindleConfig::save_system_config_file opens a vask_atomic_file, writes the text with fwrite, and commits. It calls note_settings_save_failed when opening fails, when the write is short, or when the commit fails, and calls note_settings_saved on success. character_config::write_file repeats this almost line for line, tracking the errno from a short write separately from file.error(). I am moving that sequence into one shared helper. It does the writing and the player notices and returns a small outcome: saved, not opened, or not written. It returns an enum instead of a bool because the system config path logs two different debug messages, "cannot open config file" and "unable to write", and needs to tell those two failures apart.

In this file the caller only updates system_file_text and clears system_file_unsaved when the outcome is saved, and otherwise picks its debug message from the outcome. The notices now come from the helper, so the caller must stop emitting its own, or they would be doubled. The reason text passed to the notice still has to come from errno after a short write, and from file.error() after a failed open or commit. A test should check that each failure mode yields exactly one failure notice with the right reason. It should also check that the unsaved state stays set after a failure, so the next save retries.